The ZipExtractTimes test computes the expected fallback time from `options.modified`. That field is never set when the builder falls back to its built-in default date, so the expectation is wrong. Tests need one shared source for that default date so that it cannot drift.

Today `ZipBuilder::save` hard-codes 2021-06-15 10:20:30 as a local-time QDateTime for any entry whose `options.modified` is invalid. The header comment repeats that date. The SetsWriteAndAccessTimes test reads `options.modified.toSecsSinceEpoch()` to get the DOS-time fallback. Because save copies the options before filling in the default, the caller's `options` keeps an invalid QDateTime. The expected value is therefore not the time actually written. Duplicating the literal in the test would work, but it would leave two copies that could diverge.

I'll expose the default as a static `defaultModified()` on ZipBuilder and have save use it. The test then compares against `ZipBuilder::defaultModified().toSecsSinceEpoch()`. The value is local time, so the epoch seconds depend on the timezone. That is fine because the test reads it back through the same conversion. The test should pin down that files with no UT times get st_mtim and st_atim equal to this default. Other tests that repeat the literal probably need a look too.